The trailing comments in this header's private section are padded with several spaces before the //, which does not match the project's formatter style. That leaves the code inconsistent and produces needless noise whenever the formatter runs. The header should follow the formatter's output, with no change in behavior.

The class's private section carries three spots with hand-aligned trailing comments. The Row alias has three spaces before its comment. m_text and m_trigramTable use wide padding so their comments line up in a column. m_words has three spaces before its comment. The other files in this batch are also being brought to the formatter's output, with long conditions wrapped, aligned initializer lists, single spaces before trailing comments and empty bodies collapsed. So the cause is that this header does not yet follow the formatter's style, not that anything is wrong in the logic.

I am doing what the formatter does here. Where two adjacent members both have comments, as with m_text and m_trigramTable, they stay aligned with each other at the minimum width. A lone comment gets a single space before it. I am not rewording any comment or touching any declaration, so the layout and behavior of the class are unchanged. There is nothing to test beyond a clean build, and perhaps a formatter check confirming the file is now stable.